Today a page's rows can only be read through the store's page and row cursors, one field at a time, and every read moves the cursor. Colour choice and token substitution depend on where the cursor was left. I want a page to be readable as a whole, and read-only, without touching any cursor. Row colour, token substitution and layout should then work from the row itself.

Right now each reader has to go through PageStore's cursor. getRowColour returns the current row's colour. chooseRowColour calls it and getRowText, so it only works if the cursor was left on the right row. applyTokens takes the whole store just so it can read and write tokenHits through getTokenHits and setTokenHits. Passing rows directly removes that coupling. So I'll add a const view(n) that fills a page view with pointers to each row, up to that page's count. It returns an empty view when n is below 0 or not below pageCount_. I'll also add getRow, which returns the whole current row, or null when the cursor is invalid. getRowColour then becomes redundant: a row carries its colour, so I'll drop it rather than keep two paths.

Callers move with it. chooseRowColour takes a row index and reads through view(currentPage_). applyTokens takes a const TextRow&. Its write of tokenHits then probably needs that field to be mutable, which still needs a look. The benchmark should still pay the cursor cost the drawing pass pays, so readThroughCursor keeps that path. It returns no rows when selectPage gives 0. The page view's row array must be large enough for any page's count, which also needs checking. Tests should pin down that view returns each row's written colours, and that applyTokens through getRow substitutes tokens as before, including a row that has no tokens.